The thumbnail crop code and the stereo eye crop both reach into the image decoder to redraw a picture upright in 8 bits before resizing. This ties cropping to the decoder and drags in its error handling. The 8-bit upright redraw should belong with the other picture transforms, so callers no longer depend on the decoder.

Today `shrunk` returns the picture unchanged when `maxPixel <= 0` or the long side already fits. Otherwise it calls `ImageDecoder::upright(picture, 1)`, checks for an error, forwards that error through `fail`, and hands the value to `PlatformImage::resized`. `Eye::crop` in the stereo code does the same dance. Orientation 1 only asks for the 8-bit redraw, with opaque pictures staying opaque and others becoming premultiplied. That is a pixel transform, not decoding, so it belongs beside `oriented`, `cropped` and `resized`. I'll add `PlatformImage::uprightInEightBits`, which returns a plain `Picture`, and call it from both sites. The extra error path and the `ImageDecoder.hpp` includes can then go.

`oriented` can't do this job, because it keeps the picture's depth and so wouldn't give 8 bits. What I still need to check is whether the old decoder path could fail in ways the new function must handle internally. A test should pin down that shrinking a 16-bit picture gives an 8-bit result. It should also check that an opaque picture stays opaque, a translucent one comes out premultiplied, and the output sizes are unchanged.